Lessons whose only full-width punctuation is Chinese quotation marks (“ ” ‘ ’) are not recognised as holding full-width marks, so they are treated like plain-ASCII-punctuation lessons. Any lesson containing a mark that a punctuation key writes in Chinese punctuation mode, both quotes of each quote key included, should count as holding full-width marks.

HoldsFullWidthMarks currently walks every multi-byte character, converts it to GBK, and asks each punctuation key whether FullWidthFor(key, gbk) gives back that same character. That round trip probably suits keys with one fixed mark. But a quote key writes an opening or a closing mark depending on context, so feeding a quote back in probably yields the other quote and the equality fails. The check is also repeated per character across the whole key range. Special-casing quotes inside that loop would keep the fragile round trip. Instead I want a static set of UTF-8 marks built once: the four curly quotes written out explicitly, plus Utf8FromGbk(FullWidthSymbols(key)) for every IsPunctuationKey key from '!' to '~'.

The set uses std::less<> so the string_view pieces from SplitUtf8 can be looked up without building strings. ASCII characters are simply absent from the set, so the explicit size check can go. The typing test's KeyOfMark relies on the same round trip and needs the same fix, with quotes mapped through QuoteKeyOf. Tests should pin down that a lesson containing only “” or ‘’ returns true, that one with 。 returns true, and that a pure-ASCII lesson returns false.